Several UOP-related test files each define the same FILETIME constant for new entries, 2024-01-01 00:00 UTC. Two writer test files also each carry their own copy of a helper that builds a housing.bin entry followed by a number of multi entries. The copies can drift apart. A fixture change in one file would then quietly not reach the others. The wanted outcome is that every test takes the time stamp and the housing-plus-multis entry list from the shared test support code. Each test should keep producing exactly the bytes it produces today.

Today this writer test file declares its own `constexpr std::int64_t kFileTime = 133485408000000000`, commented as 2024-01-01 00:00 UTC. It also has a local `entries(int multis)` function. That function returns a housing.bin `FactEntry` with a 300-byte run of 'h', then `MultiEntryName(m)` entries carrying "payload of multi m". The fault-injection test file has a word-for-word copy of `entries`. Several other test files repeat the same `kFileTime` literal, some with the comment and some without. Nothing is wrong yet, but a change to the time stamp or to the housing payload length in one file would not follow into the others, and the tests built on `FactUopBytes` would stop agreeing about what a "before" file looks like.

The fix I want is to move both pieces into the shared test helpers. The constant goes into the general test utilities header, the one with `ReadAll`/`WriteAll`, as an `inline constexpr`, so every translation unit sees the same definition without ODR trouble. Each test file then uses `using test::kFileTime;`. The entry builder belongs next to `FactEntry` and `FactUopBytes`, because it only feeds that function. I'll declare it in that header and define it in its source file, which now needs `uop/UopMultis.h` for `kHousingBinName` and `MultiEntryName`. I'll name it `HousingAndMultis` rather than keep the generic `entries`, because a generic name in the shared namespace says nothing about what it builds.

I could leave each file with a thin local wrapper around the shared helper. That keeps the call sites short, but it brings back the duplication I'm removing. So I'll call `test::HousingAndMultis(n)` directly. Where that pushes a line past the column limit, the call wraps and the trailing comments describing the block layout stay with it.

In the fault test, the file-scope tile list is also called `kTiles`, the same as in this file. The two definitions look alike but differ in the last tile's trailing values, `{9}` there against `{0x40000001, 7}` here. Since I'm touching that file anyway, I'll rename its list to `kWrittenTiles`, so the two files no longer use the same name for different data. Every use there has to follow: `add` and `RestoreUndoesACompletedAdd`. This file's `kTiles` stays as it is. The utilities header also needs `<cstdint>` for the constant. I'm adding a small `AsBytes` span helper alongside it, which brings in `<span>`.

The values have to stay identical. The helper must still produce a 300-byte 'h' payload and the same payload strings for each multi, because the tests compare exact bytes and offsets. Examples are "blocks at 40 and 120", "entry 3 unused", and a count of three entries for housing plus two multis. `FindsTheFirstMultiWithoutAnEntry` appends a `MultiEntryName(3)` entry to the returned vector, so the helper has to keep returning a mutable vector by value. No new test is needed. The proof is that the existing writer, fault and other UOP tests still pass unchanged against the shared helper and constant.